Tidying the chart archive deletes old charts outright, and a wrong "yes" to the purge question cannot be undone. Charts should go to the desktop trash where one exists, with permanent deletion only as a fallback. Checks for whether two paths name the same file should also see through links and odd spellings on real disks.

The platform layer's FileSystem interface is getting two virtuals, sameFile and moveToTrash. The base versions compare cleaned absolute paths and report that there is no trash. LocalFileSystem is the class that touches the real disk, so it needs real versions of both. For sameFile I use QFileInfo::canonicalFilePath. It resolves links and drops "." and "..", which plain path cleaning cannot do. It returns empty for a missing file, so I reject an empty canonical path rather than letting two missing paths compare equal. I also require that a is a regular file, so folders never count as the same file.

For moveToTrash I call QFile::moveToTrash only on regular files and return false otherwise. removeCharts can then fall back to deleteFile, or count the chart as kept. Tests with FakeFileSystem cover aliases, no trash, and a trash that fails. The real-disk versions probably want a check with a symlink and a missing file.